Once the image view has keyboard focus, the arrow keys do nothing to the selection. They should move the selection by one image pixel, and with Shift they should move its right or bottom edge. That allows exact adjustment without fiddly mouse dragging.

The form's eventFilter currently only deals with the number line edits. The two block fields and the shift field share one key handler, and the two coefficient fields share the other. Nothing looks at keys that arrive at ImgBaseScrollBox. The view is being set to StrongFocus and given this form as its event filter, so its key presses will come through here. Handling them in the existing filter is simpler than subclassing QScrollArea. It also catches the arrows before the scroll area uses them to scroll. I need the QScrollArea include so the pointer comparison compiles against the complete type.

The check goes first and only applies to KeyPress on ImgBaseScrollBox. It returns true only when ImgBaseScrollBoxKeyPress says it used the key. That handler gives up when no selection is visible or when modifiers other than Shift are held, so in those cases the scroll area keeps its normal behaviour. A test should confirm that an arrow moves the selection by one pixel, that Shift+arrow moves the right or bottom edge, and that an arrow with no selection still scrolls.